When an RTF file is read, control characters and paragraph separators still slip into the document in some paths. Plain-text fallback files keep NULs and other C0 controls. Font names in the font table drop \u escapes and may pick up tabs or line breaks. A paragraph separator that does not come from \u can split a block. Saving writes such font names back out unchanged. Every path should produce clean text, and font names should stay single-line.

Right now the parser's isDropped filter runs only inside appendText. A U+2029 becomes U+2028 only in the K::Unicode case of the text destination, so the same character from decoded bytes passes through and splits a block. \u is handled only there and in ListLevelText, so font names lose escaped characters. readPlainText hands its text to setPlainText without any filtering. I will put one shared cleaner on RtfDocumentBuilder, since the parser already depends on it. It drops the same characters as isDropped and maps U+2029 to U+2028. It also has a keepLineFeeds option, because plain text uses '\n' as its paragraph break. Handling \u and \uc before the destination switch lets every destination decode it, so the per-destination copies go.

A font name should also reject tabs and line separators, probably arriving via \tab and similar words. The writer should strip the same characters. Tests should cover an escaped and a \'hh-decoded é in a font name with a tab dropped, and plain text containing NUL and 0x01 while keeping the tab.